When the settings file holds many keys that belong to another program, or garbage that reads as keys, saving can write a file larger than the size limit the program reads. At the next start that file is then refused, so the user's settings are lost. Saving should keep the file within the limit and report what it had to leave out.

Today sync() writes back every key that QSettings read, this program's keys and everyone else's. QSettings escapes odd bytes when it writes, so a file that was read because it was under SettingsStore::MaxFileBytes can come out larger. A 60,000-byte file of garbage is enough for that. The existing part of this test shows that a file over the limit is neither read nor replaced, so the next run would lose even the Dict setting just saved. My plan is that before syncing, the store puts its own keys first and tries the entries out in a temporary file. It binary-searches how many foreign keys still fit and counts the rest, which SaveSettings can then warn about. Dropping every foreign key would be simpler, but it would throw away other data that fits. Cutting the file by bytes could leave lines broken. Keys that come out empty from garbage lines are skipped.

The test has to be reproducible, so I use a QRandomGenerator seeded with 19. It builds at least 60,000 bytes with frequent '\n' and '=' so the garbage parses into many keys. After save and sync I expect sync to succeed, the dropped count to be above zero, the file size to be at most MaxFileBytes, and a fresh store to read Dict as "1".